The thread that reads keys from a file wakes up every time anything changes in the keys file's directory. The frames are written next to the keys file (PATH.frame is replaced by a rename in the same directory), so every frame written wakes the key reader for nothing. The reader should sleep while no key comes, even when frames are written beside it. It must still notice the keys file being created later, replaced by a rename, renamed away or deleted, and then follow whatever file has the name.

Right now the constructor adds an inotify watch on the keys file's directory for IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, and keeps it for the reader's whole life. Once a regular file is open, it also gets a watch for IN_MODIFY. In Run, any event whose name equals the file's base name triggers Open(true). The name filter only applies after the read, so the thread still wakes and reads inotify for every entry made or renamed in that directory. Writing a frame means creating a temporary file and renaming it onto PATH.frame, which produces several directory events per frame. That is where the wakeups come from.

My fix is to watch the directory only while there is no file to read. When Open finds the file missing or unacceptable, or loses a race with it, it turns the directory watch on. When it opens a file and watches it, it turns the directory watch off. I put this in a WatchDirectory(bool) helper that tracks directoryWatch_. I also store the directory and base name as members at construction, so Run no longer works out the base itself. Filtering events by name more cleverly would not help, because the wakeup has already happened by the time the name is checked.

Without the directory watch, the open file's own watch has to report when its name stops pointing at it. So it gets IN_MOVE_SELF for a rename away, IN_DELETE_SELF, and IN_ATTRIB, which fires when its link count drops, for example when a replacement is renamed over it or it is unlinked while we hold it open. IN_MODIFY stays for regular files only. A FIFO now gets the self events too; before, it had no file watch at all. Because IN_ATTRIB also fires on a chmod or touch, an event alone is not enough to reopen. Replaced() compares st_dev and st_ino of the open descriptor (fstat) with the path (lstat), and counts any failure as replaced. Run reopens only when an event asks for a look and either there is no file or Replaced() says so. The watch is added with IN_DONT_FOLLOW to match the lstat. Whether a symlinked keys path is already refused inside Open still needs a look, because otherwise it would always look replaced.

There is a window between opening the file and adding its watch. If the file is renamed or deleted in that gap, no self event will ever arrive. So right after inotify_add_watch I check the result and call Replaced(). If the watch failed or the file is no longer the one named, I drop the descriptor and fall back to the directory watch, which will see the next file made under the name. The constructor's early directory watch goes away, since Open now sets it up whenever it is needed. A failure to watch the directory becomes a warning through Warn with its own kind, so it is not repeated endlessly.

The header comment should say that the directory is watched only while there is no file. It should also document Open's new duty and declare the new members. A few long lines are rewrapped on the way.

The test has to pin down the wakeups themselves, not just the keys. It configures the display, reads one key, then takes the voluntary context switch count of the "px-keys" thread from /proc/self/task. It then writes 50 frames and expects at most one extra sleep, allowing for the thread not yet being back asleep after the key. The existing tests for a file made later and for replacement by rename must still pass, since they now go through the self events and Replaced().